The decoded-record window (opened with F7) shows misleading data in two cases. Selecting the empty row of an empty table blanks the four main texts to things like "Мз=%" instead of leaving the window alone. Selecting a device-type-4 row after a type-2 record keeps the type-2 record's equipment, contour and reeving texts, lit lamps, Rmax/Rmin colours and red overload colour, as if they belonged to the type-4 row. Both window variants (10 and 2) are affected. A row that does not convert should change nothing. A type-4 row should show its own four texts over the window's start-up picture.

Today `DecodedRecordWindow::ShowDecoded` clears `memoMessage` and writes `MzText`, `QText`, `LText` and `RText` into the four labels no matter what. It touches everything else only when the decoded record carries a value: the stMz colour when `Overload` is set, the LabRmax and labRmin colours, and `Equipment`, `Contour`, `Reeving`. It also re-lights only the lamps listed in `Lamps`. That accounts for both faults. An empty row still yields a `DecodedRecord` with empty strings, so the window shows "Мз=%" and loses its messages. A type-4 row leaves the optional fields unset, so whatever the previous type-2 record painted stays on screen.

I want to fix the two cases separately. For a row that does not convert, `DecodeRecordRow` should return `std::optional<DecodedRecord>` and give nothing back. The window then stays exactly as it was: texts, colours, lamps and message list. The record-decoding tests have to follow the new return type, so `Decode` and `Lit` go through the optional. For a type-4 row I could make the decoder fill every optional field with defaults. But the start-up texts and each lamp's initial state belong to the window. The decoder would have to duplicate them. So the window will restore its own start-up picture first and then apply what the record carries. To do that I move the three lower-line start texts into named constants. I also make each indicator remember whether it starts lit, so a `Lamp` holds the image, its lit index and that flag. `IndicatorNamed` and the lamp loop switch to that struct.

The reset has to cover everything the start-up state defines. That means the memo, the Rmax and Rmin grey, the stC, stK and stNp texts, every lamp back to its start index, and the stMz colour back to the palette's window-text colour. For a type-4 row the only thing left from the record is the four texts. The overload colour matters here: after a type-2 record with m=120 the stMz text is red. A type-4 row must bring it back to the normal text colour, not keep the red.

In the test file, the existing F7 test asserted "Мз=%" for a table whose only operational row is an empty type-2 record. With the new behaviour the empty row leaves the start-up text, so that expectation becomes "Мз=102%". The variant-0 check and the no-message-box check stay as they are.

For the new test I want a compact fingerprint of everything except the four main texts. That covers every other QLabel with its text and window-text colour, every TBmBitmapImage with its bitmap index, and the memo contents. Separately I take the four texts plus stMz's colour. I compare the fingerprint against a freshly constructed `TformView1` or `TFormView2`, which gives the true start-up picture without hard-coding it. I run the test for variants "10" and "2" under SCOPED_TRACE.

The sequence goes like this. First, the empty table's row 1 leaves a fresh window unchanged. Then a type-2 record is shown, and I spot-check "Опасный груз", "Опоры 6.3 м", imE1 at 16, and red "Мз=120% Q=10т L=12м R=8м". Next, the empty row again changes nothing at all. Last, a type-4 row with m=050 gives back the start-up picture and "Мз=50% Q=10т L=30м R=8м" in the normal colour. No message boxes should appear throughout.